The "force-kill the child and reap it" step is written out three times in this file. The ChildProcess destructor does it, PrivateCups::stop does it when cupsd ignores SIGTERM, and run_tool does it when a tool overruns its 30-second limit. Each copy sends SIGKILL and then waits up to five seconds. Keeping three hand-written copies invites drift, such as forgetting to reap or using a different grace period. I want one place that defines how a child is ended forcibly, used everywhere it is needed, with unchanged behaviour. The fcntl include is also out of order and should be sorted.

Today ChildProcess exposes signal(), which sends a signal only if running() is true, and wait_for_exit() with a timeout. The forced shutdown is assembled by hand at each call site. The destructor checks running() and calls ::kill(pid_, SIGKILL) directly before waiting five seconds. PrivateCups::stop sends SIGTERM, waits ten seconds, and on failure calls signal(SIGKILL) plus a five-second wait. run_tool does the same SIGKILL and five-second wait after its 30-second deadline. The three copies are identical in intent and differ only in spelling.

I'll add a kill() member to ChildProcess that calls signal(SIGKILL) and then wait_for_exit with five seconds, and route all three sites through it. The destructor becomes a plain call to kill(). Because signal() already checks running(), I can drop the destructor's explicit running() guard. Whether calling wait_for_exit on a child that already exited returns immediately depends on its implementation, which I still need to confirm. It probably checks exited_ or running() first. If it doesn't, the destructor could block or misbehave on already-reaped children. I'll keep the SIGTERM-first sequence in stop() as it is and only replace its fallback branch, since a graceful attempt is a different policy from kill().

Since the new member is named kill, calls inside the class to the system function must stay qualified as ::kill, which signal() already does. For testing, a child that ignores SIGTERM should still be gone after stop(). A tool that outlives its deadline should make run_tool return the "did not finish" error with the process reaped. Destroying a ChildProcess whose child already exited should return promptly.